The settings-file test reaches straight into the main window's internals. It reads public member widgets such as GridSizeItems, AnimationGroup, ShuffleDurationGroup, Steineumrahmen1 and TileGrid(), and it calls settingsFileExisted() and sets movePointer directly. The window's public surface is being reduced, so this test has to stop depending on those members. It should still check the same behaviour: the settings file is applied on start and written back on close.

The test checks seven things through the form's own fields. It reads settingsFileExisted() from the window, the checked grid-size item through GridSizeItems[7 - MinGridSize], and the animation and shuffle-duration choices through the data of the checked action in each action group. It also reads the Steineumrahmen1 and Transparenz1 marks, and the first tile through TileGrid()[0][0]. Now the window hides these, and the test hooks such as movePointer sit in a hooks member. The other tests are moving to shared helpers: Child<T> looks up a widget by object name, and TileAt takes a grid position. I will use the same helpers here so that all the tests read the form the same way and do not each invent their own way around.

The existed flag probably lives on the game's settings now as fileExisted, so I read it there next to showShuffle. The radio groups no longer expose a checked action, so I check that the named actions N71, langsam1 and lang1 are checked. This assumes that a grid size of 7, animation 1 and shuffle duration 3 map to those object names. I need to confirm that against the command table before trusting it. The assertions should still pin down the window size of 7 * 40 + 36 and the italic, non-bold number font on tile (0, 0).